When VERIDOCK_CA_FILE points at a file with no usable certificate, the failure goes unreported. The extra authority is loaded before the log file is open, and the person who set the variable usually watches the terminal, not the log. Separately, if the remote log sender is still running at shutdown, exit can hang forever. A bad CA file should be reported, and the application should always exit cleanly.

Right now the Application constructor calls TrustExtraCertificateAuthority before Init has opened the log with Core::OpenLogFile. So the LogFailure for an authority file with no certificate has no file to go to. I'm moving that call into Init, just after the log opens and the Guid/Fingerprint trace is written. Nothing has used TLS by that point, so trusting the extra authority later does no harm. The browser set-up that follows stays where it is; I'm only re-wrapping its long if line. In TrustExtraCertificateAuthority itself, I'm keeping the LogFailure and also writing the same message to std::cerr, since the user is most likely watching the terminal.

For shutdown, the destructor is the one place every exit from main passes, including an exception thrown from start-up or from a slot. I'll call EnableRemoteLog(false) there, before stopping the worker and resetting the main window. The sender's uploads use Qt networking. If it is only torn down during static destruction, the QApplication is already gone and its join waits on an upload that can never finish. A test should check that a bad CA file yields both the log record and the stderr line, and that the process exits promptly while the remote log is enabled.